Capture can only follow a single address today. The live capture filter keeps just one IP family, chosen from the requested address. The helper is always given an address scoped to the interface. Users want to watch everything on an interface, both IPv4 and IPv6, with or without capture rights. Whole-interface monitoring cannot work until then.

OpenCaptureSocket currently opens a live pcap capture with a family filter of "ip6" or "ip", depending on whether request.Address is IPv6. When permission is denied, it falls back to the capture helper and passes it ScopedText(request.Address, request.Interface). Both paths assume a single target address. A request meant to cover a whole interface would therefore lose one family, and the helper would be told to follow an address that has no meaning in that case. The request needs a WholeInterface flag, probably added to TCaptureRequest in its header. When the flag is set, the live filter becomes "ip or ip6" and the helper receives just the interface name.

Keeping both decisions in this function means the live path and the helper fallback stay consistent. The file-open branch is untouched. The helper side still needs a look: it must accept a bare interface name as its target, and that parsing may live elsewhere. The caller that sets WholeInterface also still needs to be wired up. Tests should pin down three things: the filter string for a whole-interface request, the unchanged family choice for v4 and v6 addresses, and the helper receiving the plain interface text.